The numpy reference test finds its interpreter by walking PATH in its own loop. That copies the PATH search our shared test helpers already do, and it is looser than theirs: it takes any path that exists, not only executables. I want the test to pick the first python3 on PATH that imports numpy using the same search rules as every other test, with no duplicated PATH-walking code.

At present NumpyPython in this test reads PATH, splits it on colons, and treats an empty entry as ".". For each directory it forms a python3 path, checks fs::exists, and runs "-c import numpy" through RunProgram. It returns the first candidate that exits with status 0, or an empty string. FindOnPath in the shared helpers already does the same split and the same empty-entry handling, but it also requires a regular file that passes an X_OK access check. The only thing the test needs beyond that is the numpy probe.

So I am giving FindOnPath an optional predicate, a plain function pointer that defaults to nullptr. Existing callers keep their behaviour, and a candidate is returned only when the predicate holds. The test keeps only a small ImportsNumpy check, and SetUp calls FindOnPath("python3", ImportsNumpy). The sstream include leaves this file. A plain pointer is enough because the probe captures nothing. One edge case changes: a non-executable or non-regular python3 is now skipped before any process is started. The empty result still leads to the CI failure or the local skip, and that path should still be exercised.